Right now, a picture file that is missing and a picture file that exists but cannot be opened, for example because permission is denied, both come back refused as "file not found". Callers then have no way to tell an unopenable file from one whose content is bad. I want the real open error to be reported, and I want callers to be able to ask whether the file itself could not be opened. Separately, running out of memory while reading should refuse the picture instead of throwing.

Today the PictureFile constructor merges two cases into one test: the path is not a regular file, or QFile::open fails. Either way it sets refusal to "file not found". That message is wrong for files that exist but cannot be opened. A caller that wants to treat a vanished or locked file differently from a corrupt picture has only the refusal text to go on. I'll split the test. A missing path keeps "file not found", and a failed open reports file.errorString(). Both set a new unopenable flag, exposed as isUnopenable(), so callers can tell them apart without parsing text.

The header reading now sniffs TIFF, JPEG and PNG itself, with TGA as the fallback, instead of going through QImageReader's format names. So the QByteArray format becomes a small Format enum: None, Jpeg, Png, Tiff, Tga. I'll drop the QByteArray include from the header. Nothing may throw on allocation failure, and the class comment should say so. Tests should check that a nonexistent path gives "file not found" with isUnopenable() true, and that an unreadable existing file gives the OS error, also unopenable. A corrupt or truncated file must stay refused with isUnopenable() false.